Text sent to a window's status bar message pane never appears in the Qt build: the call does nothing. Status messages should show in the frame's message pane. Application idle processing should also run even when the frame has no toolbar, so idle-driven updates still happen.

The abstract native-window interface declares SetMessageText with an empty default body, and the Qt main window never overrides it, so every status message is silently dropped. I am giving QtMainWindow a real SetMessageText that looks up the child QLabel named "messagePane" and sets its text. If no such label exists, for example in a frame without a status bar, it does nothing rather than failing. I need to check that BuildBars really creates the pane with that object name. The frame-level SetMessageText declared next to SetWindowText probably forwards to the native window; I will confirm that. In this header I only tidy the comments: the interface keeps a short inline note, and the concrete method documents that it writes to the message pane of the window's frame.

While I am in the idle timer, I see that it only starts inside the toolbar branch and only refreshes the toolbar. A frame without a toolbar therefore never gets idle ticks. I will start the timer unconditionally and have it call CWinApp::OnIdle through AfxGetApp, guarding against a null app. A test should check that a message reaches the pane label, and that OnIdle fires when the frame has no toolbar.